The archive list statement and the archive filter statement each carry their own private copy of two helpers. One parses the year typed into the filter and throws a clear "Год выпуска ... не является числом." error when it is not a number. The other builds a literal LIKE prefix pattern for a type ending in "*". The copies already differ in form, and any fix to one can easily miss the other. The year check and the prefix escaping should exist once and be shared, so both statements filter the archive identically.

ArchiveListStatement.cpp defines `Year` and `PrefixPattern` in its anonymous namespace. `Conditions` uses them to turn a type such as "abc*" into `tip like ? escape '\'` and to bind the `myyear between ? and ?` bounds. The statements file has its own anonymous-namespace `YearValue` and `PrefixPattern`, which `archiveFilter` uses the same way. Both escape backslash first, then `%` and `_`, and append `%`. Both parse with `trimmed().toLongLong` and throw the same message. So today the behaviour matches, but only by copy. The copies already differ in form (one takes the prefix by value, the other by const reference), and the next edit to either is likely to drift.

I am moving a single pair out of the anonymous namespace in the statements file as `ArchiveYearValue` and `LikePrefixPattern`, declared in Statements.h next to the `Statements` namespace. They stay outside it because they are helpers, not statements. Then I delete the local copies and include that header here. `PrefixUpperBound` stays private, since only `archiveFilter` uses it for the index range. Escaping the backslash before `%` and `_` matters, otherwise the escapes added for those would themselves get doubled. The header comment should say the pattern relies on `ESCAPE '\'`, because a caller that leaves that clause out gets wrong matches.

The call sites keep their logic. An empty `yearTo` still means the range is `from`..`from`, and a non-numeric year still throws. Tests should pin three things for the shared helpers: that a prefix containing `%`, `_` and `\` comes out as "\%", "\_", "\\" followed by a trailing `%`; that " 1999 " parses as 1999; and that "19x9" throws the quoted message. Both statement builders should then give the same bound values for the same filter.